The text form of game files lets through things the player would silently drop. A hand-written block can put a child under a parent whose class may not hold it (an image inside a text, a screen inside a screen, an image straight under TOxaDB). It builds fine and then simply vanishes when played. An unclosed block is reported at the end of the text, not where the "}" is missing. When dumping, such misplaced children come out as ordinary blocks. Build errors should reject these cases, naming the right line and the reason. The dump should keep misplaced children as raw bytes so the file still round-trips exactly.

The builder walks "Class {" … "}" blocks recursively, and Block only knows whether it is the root. So any known class is accepted under any parent. The player, though, skips a child whose class its parent may not hold. A text that builds cleanly can therefore lose elements at play time with no warning, and that is the gap to close. I'll pass the parent's TOxaClass into Block (null for the root) and check the child against the parent's allowed parents. Whether allowed_parents already lists everything the player relies on still needs a look. The error should say "X cannot stand inside Y" and also where X may stand, so the author knows the fix. A small helper that joins the allowed parents into a list is enough for that.

The dump side needs the matching rule. If the dumper turns a misplaced child into a block, then that text can no longer be built once the builder refuses it. So a child the player would skip has to stay as raw bytes in the dump. That keeps DumpThenBuildIsExact true. In the test I'll put a TOxaAnKey record directly inside a TOxaScreen, since keys belong in animations. I'll assert that the text has no "TOxaAnKey {" and that the bytes still come back exactly.

Unclosed blocks are the second problem. Today the missing "}" is only noticed when the lines run out, so the error names the last line. For "TOxaDB {\n  Key = 1\n" the right answer is line 1, "TOxaDB block is never closed". The harder case is a nested block whose "}" is missing while an outer one closes it. Indentation gives this away: a "}" indented less than the block's own head belongs to an enclosing block. So TOxaImage on line 4, closed only at screen depth, should be reported as never closed, at line 4.

The error format should be fixed too. The tests match "line N" as a bare substring, so "line 1" would also match "line 12". I'll have them look for "line N:" instead. I'll give each case an optional expected phrase that defaults to empty, so the older cases keep checking only the line. The empty text should report "line 0" with "empty text". Its message already begins "empty text"; whether Fail puts "line 0:" in front of it when pos_ is past the end still needs a check.

The cases to pin down are these. The unclosed root reports line 1, and the unclosed nested image reports line 4. TOxaImage under TOxaText fails at line 4 with "TOxaImage cannot stand inside TOxaText". A screen inside a screen fails at line 3, mentioning "inside TOxaScreen". An image straight under the DB fails at line 2, saying where it "may stand inside TOxaScreen". The other existing cases should still fail on the same lines, now with the colon.